When the output path given to kiv-render with -o names a named pipe or another non-regular file, the tool does not fail cleanly the way it does for a folder. It should refuse with exit status 1 and the message "cannot write '<path>': not a regular file", so a script never stalls or writes into something that is not a file.

The bad-invocation table already covers an output path that is a folder, which is rejected with "it is a folder". A FIFO gets past that check. Opening a FIFO for writing with no reader probably blocks, so the render would hang instead of reporting an error. I plan to reject any existing output that is not a regular file rather than single out pipes, because devices and sockets raise the same problem. That check has to run before the output is opened, or the open itself would block. One side effect still needs a look: targets like /dev/null would also be refused. An output that does not exist yet, or is an existing regular file, must still go through the current path.

The test creates pipe.wav with mkfifo in the temporary folder and asserts that this succeeds. It then expects exit 1 and the exact message. If the check is missing or comes too late, this row will hang rather than fail, so it has to stay in the table. ToolRunner is also gaining start and finish to run the tool in the background and collect its result later. That probably serves a companion test where blocking matters, and how it is used still needs a look.